Large files added with "Add File to List" are read and fingerprinted on a background thread, but their content is cut into chunks again later: once when the chunk index is built and again in a version-2 comparison. On big files that repeated cutting is slow. Cutting once, while the file is offered, should be enough, as long as the file has not changed since.

The header I am editing declares LoadedFile, which lazily builds its ChunkIndex from bytes() alone, so ChunkIndex's Builder runs its own ChunkCutter over the whole file. Version2Strategy::Prepare calls CutChunks when the data is under kCutAside. PendingOffers already reads large files on a background thread, so I can have it cut them on a second thread. The result travels with the ReadyOffer, and LoadedFile keeps it. I am not adding a separate cache keyed by path. The cuts stay with the loaded file they describe, and UseCuts accepts them only when CutsFit agrees with the size and modification time of the view. A file changed in between therefore falls back to cutting itself. TakeReady also drops cuts whose modification time differs from the fingerprint's.

LoadedFile gets a cuts_ member, UseCuts, and a cuts() accessor that returns null when nothing fit. The builder's Run becomes a template over a ChunkCutter or a CutReplay, and ChunkIndex takes an optional prepared pointer. Version2Strategy uses the prepared cuts even above kCutAside. A test should pin that an index built from prepared cuts has the same RangeCount as one that cut the data itself. Find should return the same results and spend the same budget, so that zero runs are replayed too.